When the editor card sits inside a parent panel, the glowing accent rim around it gets cut off at the card's own edges, so the glow looks clipped instead of spreading softly outside the outline. The glow should extend past the card's borders whenever the card has a parent.

Right now EditorCard creates its AccentRim as a child of surface_, using EditorSurface::cornerRadius. A child widget is clipped to its parent's rectangle, and the surface fills the card, so any glow the rim paints beyond the surface outline is lost at the card edge. The card already handles the same problem for the shadow: when parent is non-null, ShadowUnderlay is built with the card as its argument and evidently ends up beside the card in the outer layout. I'll do the same for the rim. With a parent, I pass this to AccentRim so it can place itself outside the card. Without one, there is nowhere to put it, so it stays on surface_. Because the surface fills the card, the rim keeps the same outline and corner radius either way.

I still need to confirm that AccentRim, given the card, parents itself to the card's parent and follows the card's geometry, the way the shadow does. The existing shadow test in EditorCardTest is the place to pin this down. It should check that rim()->parentWidget() is the column, and that the rim's geometry contains the card's geometry without being equal to it, so the glow really has room outside the edges.